When the emulator writes a changed disk back to its DSK file, it writes straight over the file. It never checks whether another program changed or replaced that file after the disk was loaded, so those edits are lost without a word. Before writing over the file, the program should notice that it changed. The user should then choose: overwrite it, save the disk under another name, or keep the other program's file and drop the emulator's changes. This should work in French and English. When nobody is there to answer, as under cpc-csl, nothing should be written over a changed file, and any unwritten disk should be reported.

Today File_Release_Written_Disk and the exit path both write through the shared save code, which calls Disk_Write_Back on the drive's target as soon as the disk is marked written. The program keeps no record of what the file looked like when the disk was read. So a file rewritten by a disk tool, or swapped for another, is overwritten without notice. The file watch is told of our own writes. It can't tell me, at write time, whether the bytes still match what we loaded.

I'll keep a per-drive snapshot of the file: a stamp plus a digest of its bytes. It is taken when a disk is loaded, when a blank disk is created under that name, and after each successful write to the drive's own path. I'm using a digest and not just the timestamp because a file that was only touched, with the same bytes, should still count as unchanged. Before writing, I compare only when the target is the file the disk came from. A ".Backup." target or a save-as path is someone else's file, so it skips the check.

On a mismatch, a dialog (templates 168 and 169, declared in this header) offers Overwrite, Save As, or Keep Other. Keep Other drops the changes, so release still returns 1 and the header comment must say so. Closing the dialog, or a failed Save As, leaves the changes in the drive. Unattended runs make no choice, print a line, and count the disk as not written, so the two counters go here as atomics. The dialog-fit test should cover both templates. Tests should also check that a touched but identical file passes, and that a remembered file changed by another program is not written without a choice.